Tests that run knowledge-language text can only use a fixture that always installs test doubles: arithmetic, numeric comparisons, printout, two list functions, plus a few made-up functions. A test that wants to check the engine's own packages, for example a built-in function's comment or argument limits, cannot tell real behaviour from a double. We need an engine fixture that has only the engine's real packages, with the same console capture and evaluation helpers. The existing language tests should keep working unchanged.

Today LanguageFixture does everything in SetUp. It creates the TInferenceEngine, routes OnPrintOut into Console, and then calls AddTestFunctions. It also owns the helpers that parse and execute text, such as Eval, and it keeps Engine and Console as protected members at the end of the class. Two test classes, ControlFunctionsTest and FactCommandsTest, each carry their own copy of an EvalError helper that catches Exception and returns its Message.

I'll split the class in two. EngineFixture takes over engine creation, console capture, teardown, Eval, EvalError and the Engine and Console members. LanguageFixture derives from it and its SetUp only adds AddTestFunctions after calling the base SetUp. I could have added a flag to LanguageFixture that turns the doubles off. A subclass is cleaner, because gtest fixtures are chosen by type, and existing tests that derive from LanguageFixture keep their behaviour. ControlFunctionsTest overrides SetUp, clears Console, and then calls LanguageFixture::SetUp, and that chain still works.

EvalError moves up into EngineFixture so that both fixtures share one copy, and the two duplicates in the test files go away. The members have to be declared in the base class, and they need to stay protected so the derived fixtures and tests can still reach them. The header comment has to describe both fixtures. With this in place, new tests on EngineFixture can check the real comment text that Describe builds through FunctionComment from CommentFormat. They can also check argument limits that come only from the packages, with no interference from the doubles.